Loading is meant to reuse freed decode buffers in the heap and to fault a reserved stretch in huge pages, but on systems with glibc older than 2.35 neither happens. The start asks glibc for a mmap threshold it refuses on those versions, so large buffers and the reserved stretch are mapped on their own and handed back as soon as they are freed. Loading on a virtual machine stays slow there. The start should get the heap reuse and the kept, huge-page-marked stretch on every glibc it runs on, and do nothing harmful where it can't.

Today start_with calls mallopt with M_MMAP_THRESHOLD at 64 MiB, M_TRIM_THRESHOLD at 64 MiB and M_ARENA_MAX at 1, ignoring every return value, and then reserve_huge_heap mallocs one 48 MiB block, marks its 2 MiB-aligned interior with MADV_HUGEPAGE and frees it. The comment on that block says it is "under the mmap threshold", which holds only if glibc accepted the 64 MiB setting. Before 2.35, glibc refuses a mmap threshold above 32 MiB on 64-bit (16 MiB on 32-bit), and mallopt returns something other than 1. The threshold then stays at its default, the 48 MiB malloc is served by its own mapping, the madvise lands on that mapping, and free unmaps it at once. The heap never grows, nothing is kept, and the picture-sized buffers go the same way.

So the threshold has to be one glibc accepts, and I need to know which one it took. I'll move the mallopt calls into a tune_heap function that starts at 32 MiB and halves while mallopt does not return 1, stopping below 1 MiB. If nothing at or above 1 MiB is accepted, or the trim threshold is refused, it returns 0 and the reservation is skipped, since a stretch that glibc gives straight back isn't worth building. Otherwise it sets the arena maximum and returns the threshold. I could hard-code 32 MiB instead, but that assumes 64-bit and still fails silently wherever the limit is lower. Checking the return value is what makes the failure visible at all.

The reservation can no longer be one 48 MiB block, because anything at or above the threshold is mapped separately. I'll pass the threshold to reserve_huge_heap and allocate pieces of half of it, which keeps each piece clearly below the threshold, until 48 MiB is reached or 48 pieces are taken. Each piece comes from the top of the heap, so consecutive pieces normally lie end to end with only a chunk header between them. I'll treat a following piece that starts no more than 64 bytes past the previous end as part of the same run, round each run inward to 2 MiB boundaries, and madvise that span. Then every piece is freed, and the trim threshold keeps the heap at that size. One edge case: at low thresholds the 48-piece cap stops short of 48 MiB. With 1 MiB, each piece is 512 KiB, so the stretch is 24 MiB. That is a smaller stretch, not a broken one.

The sanitizer guard needs widening too. It checks only __SANITIZE_ADDRESS__, so I'll define a KIT_ASAN macro that also checks __has_feature(address_sanitizer), to cover compilers that report ASan only that way. Under KIT_ASAN the threshold argument is cast to void so it doesn't warn as unused. The function also needs cstdint for uintptr_t.

The comments move with the code. The reasoning about reusing buffers and sharing one arena goes above tune_heap, along with the note on the pre-2.35 limits. The huge-page comment now says the stretch is grown in pieces under the mmap threshold. The static reserved flag stays, so the stretch is still built once per process.

A test should pin down the actual symptom: after the kit starts, mallinfo2().arena is at least 48 MiB. That holds only if the stretch came from the heap and was kept, and it fails on an older glibc with the current code. The test has to be left out under ASan, because the reservation is skipped there. It should be tried on an older glibc as well as a current one.